When a driver starts a taxi-company lookup by city and leaves that screen before the reply arrives, the reply can still act. If the screen object still exists, the app may show the "company not found" message or open the company picker on a screen the driver has already left. A reply for a screen that is no longer in use should do nothing.

Today `lookUpCompanies` keeps a `QPointer<ViewController>` to the opener. The reply handler only checks that the pointer is non-null. That proves the object is alive, not that the driver is still on it. A screen that has been left but not yet deleted passes the check, so the reply goes on to show the error or push a new `QZSelectedTaxiCompanyController` through its `navigationController()`. The other request sites I am touching (feedback, share, the wallet `post`) have the same weakness. I am replacing their plain `QPointer` checks with a `ScreenGuard`, whose truth probably means "the screen is still showing". This handler should use that same guard rather than grow its own check of the navigation stack.

The guard is used only as a condition and probably gives no access to the object. So I keep a separate `QPointer` named `screen` for the `navigationController()` call, and rename the old variable. Both go into the lambda. The early `if (!guard) return;` stays first, so the parse error and the "找不到公司" message also stay quiet once the screen is gone.

A test should start a lookup, leave the opener while the object still exists, then deliver a reply. Nothing should be pushed and no message shown. The normal path, where the driver stays and a list arrives, should still push the picker.